When entering or updating a customer, users type the company name, telephone, fax, address and notes by hand, even when they have the customer's business card on paper or as a picture. They want to read a business card and fill the customer fields from it. The card can be a picture already stored with the customer, or a new file or scan. They review what was read and choose what to keep. For a new customer, the card picture should also be kept with the record once the customer exists on the server.

Today the customer editor's picture section has three buttons: add, view and delete. Adding a picture opens TImageScanForm. It encodes the result to JPEG, checks the size against maxPictureBytes, sends it with insertCustomerImage, puts a grid row at the top and raises the version. Nothing reads a picture back into the fields. I am adding a 辨識名片 button to the editor and another to the picture window. The picture window keeps whatever the user took in the proposal window, and the editor applies it. Name, telephone, fax and address replace the field text. Notes go below the existing ones. Nothing is sent at that point, so the user still saves as usual.

The encode-and-insert steps inside addButtonClick now need to run from more than one place. I am pulling them out into attachPicture, which returns false after the warning has been shown. The scan loop then keeps its current retry behaviour. A new customer has no oid yet, and a picture needs a customer. So I hold the card image in pendingPicture and pendingPictureName, and insertCustomerWithEditor attaches it after the insert; I still need to check that path. disableChanges has to turn off the new button along with the other editing controls. In the picture window, the button is enabled only while there is a picture. An unnamed picture gets the name 名片.

Tests go through a Forms hook that answers TCardProposalForm. It should pin down a few things: a new customer made from a card gets the fields that were taken and keeps the card picture; cancelling or taking nothing leaves the fields alone; notes are appended, not replaced.